QelDecrypt loses more than it should when a cut in a protected stream also takes out key stream message (KSM) packets. After the next KSM arrives and verifies, good packets that follow it can still be held or dropped as if they came after a fresh loss. Only the packets actually cut, plus the scrambled media before a usable key is back, should be lost. Decryption should carry on cleanly from that KSM.

The key-change damage tests should also cover more real-world faults: moved and stale KSMs, flipped scrambling bits, differently damaged KSMs, and a joined file whose second content id has no key.

Today `DecryptingStream` tracks a continuity counter per PID and the last PCR. When packets are lost, it suspends the keys and opens a gap (`gap_open_`) until the next PCR or KSM settles whether the keys still serve. `HandleCompleteKsm` covers two cases: a KSM that repeats the one in force, and a new one that verifies. Both resume the decrypter, clear `gap_open_` and, if a gap hold is pending, end it. `OnKsmPacket` feeds each KSM packet into the table being gathered but pays no attention to whether packets on the KSM PID itself went missing.

The trouble is a cut long enough to swallow KSM packets as well as media. The KSM gathered after the cut verifies and confirms the keys. But the media PIDs and the PCR still remember where they stood before the cut. So the next media packet on each PID shows a continuity break, and probably the PCR shows a jump too. The stream then reads these as new losses after the KSM, holds or drops packets it could decrypt, and reports inflated counts. Those losses happened before the KSM, and the KSM has already made them good.

My plan has two parts. In `OnKsmPacket`, I check `ContinuityBroken` on the KSM packet and, when it breaks, set a flag recording that KSM packets were lost. Then I pull the resume-and-clear-gap step out of both branches of `HandleCompleteKsm` into one `KeysConfirmed` method. Besides resuming, it checks the flag. If the flag is set, it clears it, resets every continuity counter to `kNoContinuityCounter` except the KSM PID's own, and sets `pcr_known_` false. Each media PID then starts counting afresh from its next packet. I keep the KSM PID's counter so that a later loss on the KSM PID is still noticed.

I don't reset the counters on every confirmed KSM. When no KSM packets were lost, a break on a media PID after the KSM is a real loss after it and must still be held or dropped. I also don't reset at the moment the KSM loss is seen. The KSM being gathered may turn out damaged, and then the keys stay suspended and the earlier losses still matter. So the flag stays set until a KSM actually verifies or repeats the one in force. I still need to check that `ContinuityBroken` updates the KSM PID's counter when called from `OnKsmPacket` and doesn't double-count anything elsewhere.

The test should pin down exact counts and messages. A cut from 20 packets before the first key change to 5 packets past a KSM beyond the second change should report damage equal to the media cut plus the scrambled media dropped up to the next KSM, with only that dropped count printed. A KSM moved 1 or 30 packets early should give no output at all. A stale copy of the first KSM two periods later should be reported once as skipped. A media packet with its transport-error bit set and scrambling bit flipped, or with only its parity flipped, should count as one damaged packet on PID 256. If the first two KSMs are damaged in different ways (a bad MAC, then a bad CRC byte), the scrambled media up to the third KSM should be dropped.

Finally, appending the same programme protected under another content id whose key isn't given should fail with `QEL_ERROR_NO_KEY` and name that content id.